When a picture is placed on a label at its own size, or enlarged, each label dot covers exactly one pixel of the turned picture. The row code still works out a mean over a rectangle for every dot. That is wasted work on the common case. These rows should be produced faster, and the dots must come out exactly as they do now, for every turn, every size and every placement, including pictures cut off at a label edge. Nothing checks every dot against the plain averaging rule today, so a coverage test of that rule is wanted too.

Today `PlacedPicture::Row` takes the label row and finds the span of turned-picture rows it covers with `Covered`. Then, for each label column the picture reaches, it averages the rectangle formed by that column's precomputed `Span` and the row span. The constructor already stores one `Span` per covered column in `columns_`, between `firstColumn_` and `endColumn_`. At own size or when enlarged, every such span has `end == first + 1`, and so does the row span. That makes the mean one pixel divided by one, computed dot by dot through the general loop.

I want the constructor to notice two facts once. The first is whether every column span is a single pixel. The second is whether those single pixels follow one another, with the first index of column i equal to column 0's plus i. In `Row`, when both the columns and the row span are single, I hand off to a copy routine that reads one row of the turned picture. For `Turn::kNone` with consecutive columns this is a single `memcpy` from the source row. Otherwise each turn has its own index into the untouched pixel buffer, and I gather through `columns_[i].first`. The result has to match the pixel the general case would average at the same place. I prefer this over reworking the averaging loop, because it leaves the general path exactly as it is for shrunk pictures and for mixed cases. One example is a picture widened while its height shrinks. Its columns are single but its rows are not, so it still averages.

The edge cases that matter are the ones where the index maps are easy to get wrong. Quarter turns swap the turned width and height, so the clockwise and counter-clockwise gathers step by the source width. A placement with negative `x` or `y` cuts columns off on the left or rows off at the top, so the copy must write from `out + firstColumn_`. A picture overhanging the right edge stops at `endColumn_`. Uneven enlargement gives repeated first indices. That keeps the column spans single but not consecutive, so it must take the gather path and not `memcpy`.

The header needs the copy routine and the two flags, defaulting to false. Nothing outside the class should change.

The test should check the plain rule from first principles, not the old code's output. A five by three picture of scattered values is turned four ways through a small lambda. For each label dot inside the placement, the test takes the covered range as `dx * tw / width`, clamped and kept at least one pixel wide, does the same for rows, and expects the rounded mean `(sum + n / 2) / n`. Dots outside the placement are expected to be 255, so `Row` must write white there. I believe it already does, but that still needs a look. The row buffer starts at 0, so a dot that is never written fails the test.

The cases cover own size inside the label, own size cut on the left and top, own size cut on the right, enlargement, uneven overhanging enlargement, a widened but shortened one, and a widened one at its own height. Each runs under every turn on a nine by eight label, with a scoped trace that names the case and the turn. Together they exercise both the copy path and the mean path against the same rule.